The FoliumFPItem tests reach beyond the item itself. They include the desktop platform's content-types header only to check content-type conformance, which is not item behaviour. They also carry a separate table test for how a parent identifier is picked. The file should cover only what the item decides on its own, without depending on the desktop layer, so the suite stays lean and layered.

Right now this file includes platform/desktop/content_types.hpp for a single test, ContentTypes.FoldersAreNotDataAndDataIsNotAFolder. That test checks that contentTypeConforms puts "image/png" under kDataContentType and "inode/directory" under kFolderContentType, and not "inode/directory" under kDataContentType or "text/plain" under kFolderContentType. None of that is FoliumFPItem logic, so it ties an item test to a platform header. Next to it, ParentIsTheFolderElseTheWorkspaceElseTheRoot runs a table through FoliumFPItem::parentIdentifier. A documents folder id wins over a workspace id, an empty string still counts as an id ("fo:" and "ws:"), and with neither present the result is kRoot. Other test files are being trimmed in the same way, so I am narrowing each file to its own subject and not adding to it.

I am removing both tests and the include they need. ContentTypeComesFromTheExtensionOfDocumentsOnly stays as it is. I could move the conformance test into the platform tests instead of dropping it. First I need to check whether those tests already pin the data/folder split, and if they don't, that is where the check belongs. The parent rules need the same check, above all the case where an empty id is still an id, because it is the easiest to lose quietly. I want to confirm that something still exercises parentIdentifier before I drop the table. After the edit, the file should build without the platform include, and the remaining test should pass unchanged.